The benchmark's window set leaves out the recipe editor. In the real application that editor is built alongside the other windows and tied to the main form's catalogue. The benchmark should build the same windows, so its load timings reflect what users actually run.

Programwindows builds the main form and the child windows: zutatenedit, fortschrittform, splashform, memoform and wertungsform. It hands them to mainform.setfenster, shows the main form, and then processes events until the catalogue's c_rezepte row count reaches the expected recipes and the splash is gone. The recipe editor is the window it skips. Whatever that editor does while the recipes load, such as probably listening to the catalogue or asking for the name order, never shows up in the measured time. The name order is now being split across threads, so a benchmark that misses the editor could give a misleading picture.

I'll add a ui::Trezeptedit member declared after wertungsform. I'll initialise it last with mainform.catalogue() and &mainform, matching the declaration order, and append it to the setfenster list. This relies on mainform being constructed first, which is probably true because the other windows already take &mainform. The test is simply that the benchmark still finishes its wait loop with the editor in place.